When a skin image that was missing earlier is loaded by `reload_all`, the cache should treat the whole image as needing a repaint, not just report the right width. Today nothing checks this, so a stale or empty dirty region after a reload could go unnoticed, and the image would be drawn wrong or not at all.

The ReloadReadsTheFileAgain test saves a file under a name that at first fails to load, so `cache.get` returns nullptr. It then calls `cache.reload_all()` and checks only that `cache.get_width` of the fetched image equals `pic.width`. That never looks at the dirty state. An image that just appeared on reload should ask for a full repaint, meaning its `dirty_rect()` should match its `extent()`. The cache code probably needs a look to make sure it marks a newly loaded image fully dirty.

In the test I fetch the IMAGE pointer once and `ASSERT_NE` it against nullptr, so a failed load stops the test cleanly and does not dereference null. I then compare width and dirty rect together as one `std::tuple` against `pic.width` and `got->extent()`, which reports both values in a single failure message. While I am in the file, I also fold the three IMAGE fixture members onto one line and keep the note about pic2.